The test sources don't follow the project's formatting conventions. In this file there is a stray extra blank line in the include block, and two family-building statements run far past the line-length limit with long chains of child additions on one line. Other test files have similar problems: over-long lines, misaligned or wrongly spaced trailing comments, and needlessly split short loops. Please bring the tests into line with the project's formatter so they read consistently, without changing any test behaviour.

This test file has a doubled blank line after the gtest include. In the marriage-entries test, each of the two AddFamily calls chains three Child(AddPerson(...)) calls on a single line, well past the column limit. The other test files have the same kind of drift. Trailing comments are aligned with several spaces where the style wants a single space. Declaration lists wrap at the wrong column. Short for-loop bodies sit on their own line where the formatter would join them. An array initializer overruns the limit.

I'll apply the formatter's layout by hand, or just run it. The long chains get broken one call per line, with the continuation indent. The extra blank line goes. I'm only touching whitespace and line breaks, so the order of AddPerson and Child calls stays the same. That matters, because the test later asserts eight marriage entries and checks e[0].spouse, which depends on the construction order. No new test is needed. The existing suites passing unchanged is the check that only layout moved.